Building a perfect-hash index from a large key set is slower than it needs to be. The build copies the caller's keys into a vector, sorts and deduplicates them byte-wise on one thread, and hashes them one at a time, so most of a big build runs on a single core even when threads are given. I want the build to take the keys as a borrowed span in any order, repeats allowed, and to spread its work across the threads. The resulting bytes must not change: the index must be exactly what the byte-wise sorted, deduplicated keys give today, for every thread count.

Today `build_with_threads` takes its keys by value, runs `std::sort` and `std::unique` on the string_views, then checks the count and key lengths and hashes every key serially into `h1` and the fingerprint bytes. It copies `h1` into `sorted` and sorts that to look for equal hashes. If there are any, it hands off to `build_with_collisions`. Otherwise it builds the MPHF and fills a u32 `order` by calling `mph.index` once per key. Only the MPHF build uses the threads. The byte-wise string sort is the costly step, and its only job is to fix the order in which ids are given out.

The ids do not actually depend on that order. A representative's id is the MPHF slot of its `h1`, and only the keys whose `h1` collides take tail ids, in byte-wise order. So I can sort (h1, position) pairs with the parallel integer sort `compact_hash::sort_run`, and hash into those pairs in parallel with `compact_hash::for_ranges`. Equal keys always share an `h1`, so after that sort they sit in one run. I only compare bytes inside a run of equal `h1`, which almost always holds a single key. Inside a run I sort the positions by key bytes, drop equal keys, take the smallest as the representative and make the rest collisions. Finally I sort the collision list byte-wise so the tail ids match what a sorted build assigns. I could have kept the string sort and only parallelised the hashing, but that leaves the main cost in place.

The slot-and-assemble half should not be written twice. I'll move it into a private `finish` that takes a split (the distinct `h1` values, representatives as (h1, position), collisions as (h1, position)), and have `build_with_collisions` produce the same split from `split_collisions`. `finish` can call `mph.index_all` for all representatives at once instead of looking slots up one by one. Positions now index the caller's span, and that span may hold more than u32::MAX entries before deduplication, so `order` and `kUnset` become u64. The fingerprint vector stays indexed by input position, which agrees with what `order` and the collisions store.

There are some edge cases. The key-count check and the key-length check must run after deduplication, on distinct keys only, because repeats are legal. An empty input still returns the empty index, but that check must come before `finish`, which builds an MPHF. `build_with_collisions` also needs its own early return for n == 0. The `by_hash` buffer should be freed before assembly to keep peak memory down. Results must stay identical for any thread count. Both `for_ranges` and the integer sort must therefore be deterministic in what they produce, and I should probably confirm that about `sort_run`.

The other changes follow from this. `build_with` and `build` can now pass the span straight through. The header comment should say that the byte-wise smallest key of an `h1` group keeps the slot. Since `compact_hash` now has `for_ranges`, the compact and closed indexes can hash their keys in parallel through a shared `hash_keys` helper.

The real `hash_pair` almost never collides, so a test needs a way to force collisions. I'll expose `detail::build_with_hash`, which takes a function pointer for the hash. The test should use a weak hash whose `h1` only sees a key's length and first byte, feed it shuffled keys with repeats, and require that `to_bytes()` equals `build_with_collisions` on the sorted, deduplicated keys, both with and without fingerprints. It should also check that every key maps back to itself through `id_hashed` and `key`, and that keys outside the set are rejected.